Every registry read loads the whole hive file, and the hive size cap of 16 MiB is far above any real hive. A hive filled with nothing but short values up to that cap makes each read slow and memory-hungry. The cap should be low enough that the worst hive it admits still reads back quickly and within modest memory. Real hives must keep working.

Today kRegistryMaxHiveBytes is 16 MiB, and a read stops at that size even if the file keeps growing. Every read parses the whole hive, and each value becomes a node of its own. So the costliest file is one key holding as many tiny values as will fit, and the cost grows with the number of nodes, not the bytes. I am lowering the cap to 4 MiB. A registration adds a few hundred bytes per module, so that still leaves plenty of room. I keep the cap rather than redesign the parser or read lazily, because that is the smallest change that bounds the worst case. I will also reword the comment to state the goal: each read stays under a second and around 100 MiB.

To check that goal I am adding a benchmark next to the existing large-hive one. It builds "vqregistry 1", a key A, and then "V i=" lines up to the byte limit without passing it. It loops over RegistryGetString on the first value and skips with an error if the read does not return S_OK. The benchmark reports bytes processed and measures time in milliseconds. The file must stay at or under the limit, or the read would be rejected as corrupt. Any tests built around the old 16 MiB size probably need a look.